The simulator's --cenario option only accepts a file on disk. Passing "-" should read the scenario from standard input, within the same size limit as a file, so scenarios can be piped in from other tools. Separately, when a scenario file cannot be read, the error should not be treated like a badly written option. The option itself was right, and printing the help adds nothing.

Today loadScenario always calls readScenario on the path it is given. Any ScenarioError is rethrown as a plain OptionError, which the caller probably handles like any misuse of the command line. For "-" I branch to readScenarioStream on STDIN_FILENO, passing "-" as the name, so stdin goes through the same reader and the same limit as a file. That means including unistd.h, and I add a comment noting the limit. A read failure becomes a ScenarioFileError, a subclass of OptionError. Existing catch sites keep working, and the one that prints help can pick out this case. The comment on SimOptions::scenario should also say that "-" means standard input.

Inputs are also moving into a shared InputTable (kInputs), so this file's own inputNamed lookup should go and use the table instead. Any remaining callers still need a look. Tests should cover piping a scenario through "-", an unreadable file giving the error without the help, and the help listing each input's default in both languages.